Several test suites each carry their own copy of a polling helper and their own code to make and delete a temporary folder. The copies disagree on timeouts and poll intervals. The ZED camera test should use shared test support for both jobs, like the other suites, so these helpers stop drifting apart.

The ZED camera test header declares its own `wait_until`, taking a `std::chrono::duration<double>` timeout with a 10-second default. It keeps `folder_` as a plain `std::filesystem::path`, which the fixture probably fills in and removes by hand in SetUp and TearDown. The base camera, base sensor and lidar tests are moving to a shared `TempDir` and a shared `testing::wait_until`, so this fixture should do the same. I include `temp_dir.hpp` and `wait.hpp`, drop the local declaration, and make `folder_` a `TempDir` with the prefix "korvane-zed".

That member change has follow-on work in the matching source file. The `wait_until` definition there has to go. Any creation and `remove_all` of the folder has to go too. Uses of `folder_` as a path, such as passing it to `PrivateBus`, probably need `folder_.path()`. Call sites need a look, because the shared helper's signature and defaults may differ from the 10-second default here. Order also matters. `folder_` is declared before `bus_`, so it is destroyed after `bus_`, and the folder should outlive the bus.